Owned top-level windows, such as dialogs and owned pop-ups, come up as ordinary independent toolkit windows. The window manager therefore does not keep them above their owner, and they can end up hidden behind it. An owned window should be a dialog-kind window that the window manager treats as transient for its owner and keeps above it. It should still show the minimise and maximise boxes its style asks for. A window with no owner should stay an ordinary top-level window.

Right now PeerFlags gives every non-child window that is not a tool window Qt::Window plus the frameless hint when the program draws its own caption. It never checks whether the window has an owner. So an owned dialog is a plain window to Qt, and Qt only marks some kinds of window as transient. For an owned window without WS_EX_TOOLWINDOW I want Qt::Dialog instead. Dialog-kind windows get no minimise or maximise buttons by default, though. When the toolkit frames the window and its style has WS_MINIMIZEBOX or WS_MAXIMIZEBOX, I have to set the hints myself: title, system menu and close, plus each button the style asks for. A style with neither box keeps the Qt::Dialog defaults.

The kind of window alone does not give Qt a transient parent. In EnsurePeer, a top-level window's peer is already created inside its owner's peer. But a window can name a child window as its owner, and then its peer would sit inside a child widget rather than a top-level one. For a non-child window I walk up from the named owner through its child ancestors until I reach a window that is not a child. That top-level peer becomes the Qt parent, which should make the QWindow transient for it. GetParent should still return the window that was named, and the window's screen position should not change. The header comment for PeerFlags needs to mention the new owned kind.

The tests need to check two things. First, the flags for each style: a caption-only owned pop-up is a dialog with no boxes. An owned WS_OVERLAPPEDWINDOW gets both boxes, and an owned window with only WS_MINIMIZEBOX gets only minimise. The same style without an owner stays Qt::Window with both boxes. Second, a dialog owned by the owner or by a child inside it should be transient for the owner's QWindow, be of dialog type, keep its position and keep GetParent. A dialog with no owner should have no transient parent.